The soak test for the main window still reads the window's sheet records, settings and rule options as public members on the form. It also asks the form itself for the paint colour of cells in the measurement, statistics and SPC tables. The window's data is moving into one document object, and each table paints its own cells, so these reads no longer match how the window is built. The soak test should check the same records, settings, options and red markings through the window's document and through each table, with no change in what it asserts.

The soak test compares the window against a model at many points. It compares `form->Sheets` with the tab bar and with its `known` copy in `SettleRecords`. It feeds `form->Options` into `ModelChain` and `form->Settings` into `ChainSettings::From` and `ShownChartKind`. It checks stored records with `RecordDiff` and `LoadedDiff`, and it fills new sheets from `Settings.Unit`, `SpecIndex` and `Keta`. For the red marking it calls `form->gridEditDrawCell`, `gridCalcDrawCell` and `gridSpcDrawCell` and compares the text colour with `kRedText`. Every one of these reads goes straight to a field or handler on the form.

The window now keeps its sheets, settings and options together behind `form->workbook()`, with members named `sheets`, `settings` and `options`. Cell painting belongs to each `StringGrid` through its own `drawCell`. The other test files I am touching in the same pass already read `form->workbook().settings` and `.options` and call `Ctl<StringGrid>(form, "gridSpc")->drawCell(...)`. The soak test has to follow the same pattern, or it stops building once the old members go.

I could keep thin forwarding members on the form so this test stays as it is. I would rather not. That keeps two ways to reach the same data, and it leaves the paint handlers public only for tests. Going through `workbook()` makes the test read exactly what the window stores. Going through the grid found by object name, `gridEdit`, `gridCalc` or `gridSpc`, checks what the table would really paint. That is the stronger check for the marking assertions anyway. I will look the grid up with `Ctl` at each call site, as the other tests do, instead of caching pointers, because the test already looks up its controls by name this way.

The rewrite is mechanical, but a few places need care. `SettleRecords` assigns the whole vector to `known`, so `workbook().sheets` must still be a copyable vector of `Struct_Sheet` that compares with `==`. The bounds checks compare `sheet` against `sheets.size()` before indexing, and they have to keep doing exactly that. The test that switches every rule off writes through `workbook().options.setCheck`, so the accessor must give back something the test can change, not a copy. Otherwise that test would quietly stop testing anything. The chart-change branch still indexes by `before.selected` only when it is at least 0, and the tab-switch branch indexes by `from` only when it is at least 0. Those guards stay as they are.

Nothing else in the soak test's logic should change. The model, the counts, the messages and the region checks stay the same, and so does which cells are expected red. Outside this file, the settings-dialog tests, the chain tests and the entry tests need the same replacement. The chain test also drops an explicit `spinRowChange()` call after `setValue(1000)`, which probably means the spin box now drives that update through its own signal. That is worth confirming, because the soak test also drives `spinRow`.

As a test, the soak run itself is the check. It runs ten thousand steps and must pass with the same per-step assertions and the same counts as before. The red marking read from each grid's `drawCell` must match the model for measurement, statistics and SPC cells. The test must still see the record of every sheet other than the stored one unchanged across steps, and the run with every rule off must still stop at the required-field message.